Applying a table is meant to be all or nothing, but today "nothing" only covers rows that fail validation. If a save fails partway, for example on a full disk, some files are already changed and the rest are not. A row can also reach outside the table's folder through "..", an absolute name or a link. It can name a device or pipe, or name the same file as another row under a different spelling. Rows can also quietly overwrite a file that changed after the table was made. Applying should refuse all of these before touching anything. When a failure can't be foreseen, the report should say exactly which files were and were not written.

Right now `ApplyTable` loads every row's file and validates every row before writing. Any error, including a table that cannot be read to its end, means nothing is written, and files whose data set is unchanged are skipped. After that, each save happens in turn, and `FileChange::error` keeps the errno of one that fails. The guarantee ends at validation. A save that fails on the third of five files leaves the first two rewritten. Nothing checks where a name leads, what kind of file it is, or whether two rows reach the same file.

I'll split the work into three steps. Step one finds and checks. A new `FindRowFile` looks at the path with `LookAt`, without opening it. That lets me refuse a non-regular file before any read can block on it. It also resolves links to a real path and gives a key: the file's identity, or for a file that does not exist yet, its path. Two rows with one key are refused however they are spelt. Containment is checked against the row's own base folder, then `options.dir`, then the current folder. So `TableRow` gains a `base`, and `ApplyOptions` gains `within` and `anywhere`. `Inside` needs a separator check after the prefix, so that a folder whose name merely starts with the top folder's name does not count as inside it. The "version" cell that `tovra table` writes is compared with the file's current data set and refused on mismatch unless `overwrite` is set. `ApplyRow` must then skip that column rather than treat it as data.

Step two writes and flushes each new file beside its target (StageSave). A full disk or an unwritable folder then refuses the whole table while every original is still intact. A dry run goes through this step as well, so it foresees the same failures. Step three puts the staged files in place in order. A replace can still fail there, so I add `tried` to `FileChange`. The caller can then tell "written", "attempted and failed" and "never reached" apart. I also reword `error` as the system's error, not errno alone, since the platform layer may report something else.

Tests should pin down each refusal, including that none of them leaves any file touched. Those are: a "../" name, a link out of the folder, a second spelling of one file, a non-regular file, and a stale version (accepted with `overwrite`). They should also check that a staging failure writes nothing, that a failure in place-setting leaves earlier files written with `tried` set only up to the failure, and that `anywhere` lifts the folder check.